The bottom strip names the USB-serial converter but gives no way to act on it. Users want a keyboard-reachable link in that strip that opens the converter's Device Manager properties. Where Device Manager is unavailable, as under Wine, the device id should be copied to the clipboard instead. The tab order test must include the link.

Today the tab-order test expects exactly seven stops: the ports combo, the executable, INI and COM edits, the Execute button, the auto-execute checkbox and the configuration combo. Adding a focusable link, lnkDeviceManager, to the strip changes that order, so the expectation grows to eight, with the link last. The platform side gains OpenDeviceProperties, which calls devmgr.dll's DeviceProperties_RunDLLW with a /DeviceID argument and the active window as owner, and returns false when the call is missing. In that case the caller falls back to CopyToClipboard.

The subtle edge is visibility. While the strip names no converter, the links are hidden, and CollectTabStops probably skips hidden windows, so a test run with a converter present or absent could differ. I'll add a comment saying the links come last and are skipped while hidden. The window wiring, the link's placement and its click handler still need checking alongside this test.